The INI settings fuzzer no longer builds. `writeToBytes` now reports a typed error result instead of an empty optional. The fuzzer should still skip inputs that cannot be written. It should also keep checking that a second write of the same value succeeds and leaves the bytes unchanged, so this coverage stays intact.

Right now the fuzz target holds the result of `settings::IniSettings::writeToBytes` in a `std::optional<QByteArray>`. It returns early when that is empty. Its idempotence check compares a second `writeToBytes` call against the first with `==`. Since `writeToBytes` now returns `platform::Result<QByteArray>`, the declaration no longer compiles. The optional-to-optional comparison also has no counterpart: I shouldn't assume `Result` defines `operator==`. Even if it did, comparing whole results could drag the error payload into the equality.

So I type `written` as `platform::Result<QByteArray>`, keeping the `!written` early return, which works the same way for Result. I split the rewrite into its own `again` result and require `again.ok()` before comparing `*again` with `*written`. That is stricter and clearer: a rewrite that fails now counts as a broken invariant. The old comparison would only have caught this as unequal optionals. The input decoding and the readback checks earlier in the function stay as they are.